When a CSV price list is imported, each price cell should end up holding exactly what the spreadsheet would hold if that price were typed in. "007" should become 7, a quoted "12" should become 12, "1.50" should become 1.5 and "1E3" should become 1000. Text such as "abc" should stay text, an empty price should stay empty, and a very long number should round as a typed entry would. Large files must stay quick to convert, since prices are read once per record.

Today FileConverter copies each record into a std::array of std::string. It uses IsUsed to skip the shape and currency items, and GradesKnown, PlaceRecord, AddToBlock and StartBlock all take that array. I want a Record instead. It holds the items as read and takes a value view only when one is needed, using a per-item room when unquoting requires a copy. The price then becomes the cell's entered value through EnteredValue. Most prices are plain whole numbers, so for an unquoted item of 1 to 15 digits I accumulate the digits directly into an integer and convert it to a double. Fifteen digits fit a double exactly, so this gives the same number as the value text would.

Anything else takes the general path: quoted items, decimals, exponents, text, empty items and longer digit runs. CsvImportRun also gains a further member that starts empty, so RunCsvImport and the test fixture each pass {} for it. The test should cover both paths. It needs a leading-zero price, a quoted one, a decimal, an exponent, text, an empty price and a 19-digit number, with the expected results written as cell texts.